The main menu, whether it opens from the tray, next to the panel or in the minibar, does not look or behave like the player's classic menu. The "graphical buttons" setting should show the skin's button images for Play, Pause, Stop, Previous and Next, and it does nothing. The gradient side bar setting is also ignored. Releasing the right button does not choose an item, and column breaks in the tracks tree are lost. The tracks list or album list also needs to open as a menu of its own. The menus should honour these settings so they match what users of the skin expect.

Today BuildMainMenu builds a QMenu from the language's menu template. AddCommand creates one QAction per command, stores the id in the action's data and object name, and wires triggered to an onCommand callback. ApplyDisplayState sets the check marks that depend on settings. After the whole menu is built, TrimForPlace fixes it up for the place. For the minibar it deletes every action whose data is a transport id. For any other place it deletes the last three actions, and DeleteItem tears down a submenu together with its action. A default popup is shown by bolding the font of its menu action. MenuNode's columnBreak is never read. QMenu has no way to draw a picture item, a side bar column or a column break, and it does not choose on a right-button release. That is why GraphicalButtons and ShowGradientBar have no effect.

The project's own PopupMenu class can render those things, so I am moving the filler onto it. MenuFiller stops adding items itself. Command() returns a PopupMenu::Item that carries the id, the text, the enabled state and the check state. DisplayCheck replaces ApplyDisplayState as a pure function that falls back to the window's own checked flag. Convert() turns one template item into an Item, or returns false when a slot popup such as Tracks is left out. This lets BuildMainMenu adjust the item before adding it. It sets the picture fields for transport commands, and it sets columnBreak on ID_EXIT when the side bar is present, so the side bar's column ends where the menu's own items begin. AddNodes now passes both isDefault and columnBreak through. Choices are reported through PopupMenu::Triggered instead of a callback, so the onCommand parameter goes away and SkinImages comes in to supply the side bar and button images.

I considered keeping the trim-after-build approach, but editing a finished PopupMenu is the wrong fit. I would rather select the top-level template items first and convert only those. For the tray menu that means dropping the last three template items. This differs subtly from dropping the last three built items, because a slot popup near the end that FillSlot omits used to shift which items were cut. I will use std::min so a short template cannot underflow. For the minibar I drop only Command items whose id maps to a transport button. TransportButton also gives the button's index in the skin strip (Play through Next), so one table serves both filtering and choosing the picture.

The side bar appears only when the place is not the minibar and ShowGradientBar == 1. Graphical buttons likewise apply only to the tray menu with GraphicalButtons == 1. The minibar has no transport items anyway. Right-button tracking is turned on for every menu.

BuildTracksMenu is new. It returns nullptr unless the playlist Count is between 1 and kMaxMenuEntries. Otherwise it fills a menu from BuildAlbumMenu or BuildTracksTree, using an empty volumes vector, because MenuFiller holds that vector by reference. Elsewhere, MenuPlace moves to shell/MenuAnchor.h. Callers of BuildMainMenu have to connect to Triggered and pass images. Anything that looked up actions by the object name "cmd-<id>" or by QAction data needs a look and probably has to change.

Tests should check several things. The minibar menu has no transport commands and keeps the display items. The tray menu lacks the last three template items. The side bar and the column break at ID_EXIT appear only with ShowGradientBar == 1 and outside the minibar. Transport items become Picture items only with GraphicalButtons == 1. The display check marks follow ShowRemainingTime, ShowTTT, ShowingMode and DockMinibar. BuildTracksMenu returns nullptr for an empty list.